The token search field shows a contact's display string exactly as the address book gives it, including any Unicode direction-control characters. Those characters can reorder or disguise names and numbers on screen. The field, and its tooltip, should show the same cleaned text that other views are moving to.

Today setObjectValue takes the first represented object and asks m_delegate for its display string. It stores that string in m_tokenDisplay, then uses it both as the line edit's text and, HTML-escaped, as the tooltip. That string comes from outside the application, from address-book entries, so any bidi controls it carries reach the widget untouched. Elsewhere the search result rows, the call list model, the new-call window and the call monitor names are being routed through OutsideText::shown. This field should behave the same, or a name could read differently here than in the result list it was picked from.

I apply the filter once, when computing m_tokenDisplay. That way the text, the tooltip and anything else reading m_tokenDisplay all agree. m_objectValue stays the raw value, so lookups and round-trips keep the real data. The empty-value and missing-delegate cases still yield an empty string. A test should set a value whose display string contains direction controls and check that both text() and the tooltip lack them while objectValue is unchanged.